Building the open-loan index calls the loan-to-key function far more often than needed. It is called inside every sort comparison and again while scanning for group boundaries, so a costly or stateful key function makes `build` slow on large loan lists. Each open loan's key should be computed exactly once. Grouping, the within-group order and the ranges must stay the same.

Today `OpenLoans::build` copies every loan that `borrow_has_returned` rejects into `grouped_`. It then stable-sorts with a comparator that calls `key_` on both sides of each comparison. Afterwards it calls `key_` again for each element while finding where each run ends. That is on the order of n log n key evaluations, plus another one or two per element. If `key_` does real work, that dominates. If it ever disagreed with itself between calls, the comparator would stop being a consistent ordering. I want to evaluate the key once per open loan, store it beside the loan in a temporary vector of pairs, sort on the stored key with `std::stable_sort` so loans sharing a key keep their input order, and then fill `grouped_` in one pass while recording each run in `ranges_`. A key-caching comparator or a separate index array would also work, but carrying the pair is simplest. It costs one temporary buffer the size of the open loans.

With this order, `grouped_` is cleared only after all keys are computed and sorted, so a throwing `key_` leaves the old contents in place. The `UINT32_MAX` guard now checks the temporary's size. Empty input still ends with an empty `grouped_`. A test should count `key_` calls and expect exactly the number of unreturned loans. It should also check that equal-key loans keep their input order and that each id's offset and count match.